DXF and JWW exports handle a failed or blocked write differently from the other exports. Each shows its own messages for a busy file or an open error. Every export should handle the chosen file the same way: the format's message comes first when writing fails, and a file already at that name stays as it was.

At present ExportDxf and ExportJww take a plain std::filesystem::path and decide for themselves what the user is told. ExportDxf branches on the int result of dxf.Write: DxfWriteBusy shows FileInUseSaveMessage, any other failure shows DxfWriteOpenErrorMessage. ExportJww passes a busy flag into WriteJwwFile and branches the same way with JwwWriteOpenErrorMessage. The part save path has its own mapping in NativeMessage. Each export repeats this dispatch a little differently, and that is why the outcome is inconsistent.

I want the header to take the ChosenFile the user picked and to route the write through the shared WriteChosenFile in model/ChosenFileWrite.h. The writer then reports failure itself, with the format's message first. The exports only keep the out-of-range notice after a successful write. They still mark the drawing modified and return whether it was written. For JWW, CountBeyondRange should run only when the write succeeded. Callers that still pass a path need a look. A test should check three things: a busy or failed write leaves an existing file unchanged, the failure names the format first, and a successful write still reports entities left out of range.